The command-line option objects in the cli_option namespace use camelCase names such as profile and config. Other constants in the codebase use a k prefix (kExitOk, kExitUsage), so these do not match. Rename them to the project's constant style so the CLI code reads consistently. The options users type, such as --profile and --config, must stay as they are.

The cli_option namespace declares namespace-level const QCommandLineOption objects with plain camelCase names: set, syncClock, card, config, profile, noSyncClock, fromCard, allCards, eject, json and explain. Constants elsewhere follow the k-prefix convention, as in kExitOk and kExitUsage, so these objects stand out. In this file, ConfigPath reads cli_option::config and ApplyChosenProfile reads cli_option::profile. Both need to switch to kConfig and kProfile.

The rename is only at the C++ identifier level. The strings passed to QCommandLineOption ("profile", "config", "sync-clock" and so on), their descriptions and value names stay the same, so the command-line interface does not change. Every reference has to move together, or the build breaks. That includes RunSave, RunDelete, RunWrite, ParseSelectionChoices and ResolveSelection. I still need to check the parser setup that registers the options, including json and explain. While I'm there, the SelectionChoices member clockSync becomes clock_sync to match selection.clock_sync. Behaviour does not change, so the existing CLI tests for option parsing should pass unchanged.